When a hardware unit is holding a knob by hand (a manual override) and the user loads a preset, the override lamp goes dark and the knob can be dragged again. The unit itself is still holding the knob. The unit only reports override flags when its data changes, and a preset load does not change that data, so the plugin never hears the flag again. After any preset load, the editor should keep showing the unit's held knobs as held, and those knobs should stay undraggable. Override flags stored inside a preset file should never be used.

Today, loading a preset builds a new state tree. That path calls stripManualOverrides on the new tree, so no MANUAL_OVERRIDE children come from the file, which is correct. The trouble is that nothing puts back the flags the current tree already has. The lamps follow the new tree, which has no flags, so every held knob looks released. The existing lamp test even states this as intended: "a preset carries no override: the new tree has none until the unit reports". That assumption fails against real hardware. The unit sends its override flags again only when its data changes, and a preset load leaves that data alone, so the "next report" may never arrive.

My fix is a second step in withRunTimeStateOf, keepManualOverrides. It runs right after stripping and copies each PARAM's MANUAL_OVERRIDE child from the current tree onto the PARAM with the same id in the new tree. Where the file has no PARAM for that id, it creates one. The flag records what the unit is doing, so it belongs with the knob and not with the preset. I could instead ask the unit to report again after every load, but that would depend on the device and leave a window with the wrong lamp. Copying the flags we already have is immediate and stays local. Both true and false flags get copied, because "explicitly released" is still information the unit gave us. Stripping has to come first so that each PARAM ends up with at most one flag, and only flags the unit supplied.

The PresetManager test should load a file that has flags on ids 2 and 3 and no PARAM for id 1, while the current tree holds 1=true and 2=false. After the load, id 1 should be true, id 2 false, id 3 should have no flag, and no PARAM should carry more than one flag.

The lamp test should change so the lamp is still lit after a load. After a later load, it should follow only the newest tree and not the one it replaced. An end-to-end editor test also needs a simulated unit that holds a knob before the instance binds it. That means adding a virtual prepareUnit hook in SetUp, called before the editor opens. The test then checks that the lamp lights from the unit's first report and that the knob cannot be dragged. After a save and reload, the lamp should stay lit. When the unit lets go and then grabs the knob again, the lamp on the new tree should follow. I check the lamp by reading the red pixel itself, matched against the LED's visibility, so the test covers what is actually drawn.